Splitting page text into lines slows down badly when lines end with a lone CR, as some servers send them, and there is no line feed to find. Such pages should split about as fast as CRLF pages, with every line break counted exactly as it is today.

In the SourceLines constructor, each pass finds the next LF from `start`. It then looks for a CR only before that LF, using `text.substr(0, lf).find('\r', start)`. When the page has no LF at all, every line triggers a fresh LF search over the whole rest of the text, and it comes up empty each time. That makes lone-CR pages quadratic in size. CRLF pages are fine because the LF is always close. My plan is to keep the next CR position and the next LF position as two cursors. Each line takes the smaller of the two as its end. A cursor is searched again only once `start` has moved past it, so the text is read once, forward. A single `find_first_of("\r\n")` would also be linear. I prefer two single-character finds, which are probably the quicker scan per byte, and the cursors keep the CRLF check cheap.

The break rules must not change. A CR immediately followed by an LF is one break. A lone CR, a lone LF, and an LF followed by a CR each count separately. The pair check becomes `end == cr && lf == cr + 1`. I'll pin this with "x\n\r\r\ny", which must give four lines, the third empty and the last "y". I'll also add a lone-CR variant of the parse benchmark, with a ratio against the CRLF parse, so any regression back to quadratic shows up.